The monitoring panes never show anything real. Every view class named in the pane layout (the alarm list, alarm handling, status, unit, run parameters, and the fault and status history views) comes up as an empty placeholder, because the view factory builds none of them. Each pane should show its real view for the drive currently selected in the project, switch when the selection changes, and let go of a drive when nothing is selected, before that drive is removed. Until this works, the panes are useless for watching drives.

Right now `Builders()` in the view factory returns an empty map. So no class name in the layout ever finds a builder, and every pane probably falls back to `PlaceholderView`. The monitoring views already exist. Each takes the LAN handle and a parent, and each offers `Follow` and `SetMachine`. What is missing is the code that builds them and ties them to the rest of the program.

All seven views are wired the same way, so I want one template, `FollowSelection<View>`, rather than seven hand-written lambdas. It creates the view and hands it a host through `Follow`. It connects `CSelectedDrive::changed` to `View::SetMachine` and then calls `SetMachine` at once with the current selection, so a pane opened later doesn't stay blank until the next change. `CMainFrame::CloseDriveViews` already selects nullptr before the selected drive goes, so the panes drop the drive through this same connection. The map keys must match the names the layout uses. One is "CFormViewRunPara" while the class is `CFormViewRunParam`. Why the names differ is unclear, but the key has to stay as the layout spells it.

The host is a set of callbacks built from the view context:
- Message listening goes through `context.router.Register` with the view as owner, so the handlers are tied to the view. The raw machine word is turned back into a `CMachine*`. The history views are about to take record messages such as `WM_MACHINE_FAULT_RECORD`, so they probably rely on this callback.
- `fileOf` and `nameOf` ask the holder for the drive's info. They return null or an empty string when the drive is unknown, so a view asking about a stale pointer gets nothing instead of a crash.
- `drives` lists the holder's machines by index.
- `openHelp` reaches `CMainFrame::OpenHelp` through the widget's window.

The callbacks capture the router and holder by reference, which assumes the context outlives the views. That still needs a look.

`projectChanged` is set only when the parent's window is a `CMainFrame`, because the project commands belong to the frame. A view built with no parent, or outside the frame as in a test, gets an empty `projectChanged`. So the views have to check for it before calling it. I need to confirm that `Follow` does this in each of them. The connection uses the view as context object, so it goes away with the view.

Tests should pin down several things:
- Each of the seven names builds its real class and not the placeholder.
- A built view shows the drive that was already selected.
- It follows a later selection change.
- It lets go when the selection becomes nullptr.
- Building a view with a null parent doesn't fail, even though `projectChanged` stays empty.